When every song in a playlist is unplayable, because the files are missing or contain no decodable audio, the Player keeps moving on from one failed song to the next and never settles. It should try each song once, then stop, tell the interfaces that the playlist is finished, and write one line to the log saying that no song of the playlist can be played. Lists that contain at least one playable song must still move past bad entries as they do now. Separately, whoever creates a Player should own it, rather than receiving a shared instance that the caller must delete.

Today the Player skips over songs that fail. A missing file or a file with no MPEG frames produces an error message, and the Player moves to the next song. A list with only one song, where that song fails, already ends with INFO_PlaylistDonePlay. A list with several songs where every one fails has no such ending. I expect repeat-all wrapping is what keeps it going. The Player advances after each failure, wraps back to the first song, fails again, and continues indefinitely. That uses CPU, floods the interfaces with error messages, and never reaches a stopped state.

The fix is to notice that a whole pass through the list has failed with nothing played in between. At that point the Player should stop, send the playlist-done notification once, and log "No song of the playlist can be played." once. Stopping at the first failure is not an option, because the existing test ASongThatFailsToOpenMakesThePlayerMoveOn requires the Player to continue past a bad song to a good one. A time-based give-up would be arbitrary and slow. The natural approach is a count of consecutive failures, compared against the list length and reset whenever a song actually starts playing. That way a mixed list keeps wrapping normally, and only a fully unplayable list stops.

Edge cases: a failure to open and a failure to decode must both count toward the limit, since the list can mix both kinds. The give-up must happen exactly once. Any later wrap must not send a second done notification or write a second log line. The counter must also be reset when the user issues a new play command, so that pressing Play after the stop tries the list again.

At the same time I want to clean up creation. Player::getPlayer hands out a shared singleton protected by a plain std::mutex, and every caller deletes that raw pointer. This makes ownership unclear, and it is why the fixture has to delete and null the pointer and then call getPlayer again in the random-sequence test. Replacing it with a factory that returns std::unique_ptr<Player> makes ownership explicit. The global becomes a published pointer that it does not own, guarded by a checked mutex. Player::current() should still read nullptr once the owner resets the pointer, and TearDown continues to check this. Every test that builds a TestUI from the raw pointer needs .get(), and the places that delete the Player become reset() calls.

The new test should use three entries: two paths that do not exist and one file of noise bytes, so both failure paths are exercised. It should wait up to a few seconds for INFO_PlaylistDonePlay, then sleep briefly so that any further retries would show up. After that it should check for exactly three error messages (one per song), exactly one done notification, and the kStopped state, and confirm that quitting still works.

For the log check, I point ctx_.log at a LogFile in a fresh directory. After quitting, I set it back to nullptr, because the LogFile is local to the test and the Player lives on until TearDown. Then I read the file and confirm the give-up line appears exactly once. Finding it a second time would mean the stop is being repeated.